When Packmol reports that it did not finish a packing, or leaves atoms closer than the requested tolerance, the build only warns and still writes the files. That output is then easy to use by mistake. Such builds should fail and write nothing, unless the caller explicitly accepts an imperfect packing, through accept_imperfect or --accept-imperfect.

Today the pack step forwards Packmol's non-finishing statuses and its note to diagnostics as PackingStatus warnings and always returns the placed atoms. A too-close contact is reported, not enforced, so the build goes on to write everything. The request needs to carry the caller's choice. I'm adding an ImperfectPacking enum with Warn and Fail next to the placement types, and a field on BuildRequest that defaults to Warn. That default keeps the existing behaviour and matches what the comment calls the specified module's behaviour. I prefer an enum to a bare bool because the call sites then read clearly.

The pack function takes this value, collects the statuses into one list, and builds a single reason. A contact under the tolerance, less the slack, takes priority. Otherwise the reason is Packmol's own report. Either one gets a hint toward accept_imperfect. A tolerance of 0 has to accept stacked atoms. The Python binding also needs an accept_imperfect keyword. Tests should pin the exact failure text for both causes, check that Fail leaves no output directory and an empty TMPDIR, and check that Warn still builds.